The task list gives no sense of how far a running sync has got. While a daemon applies a batch, its executor keeps posting "applied N of M" lines, but they only show as raw text in the info pane, and only for the selected task. The text of the other tasks is never taken while they are not selected. Each running task's row should show a progress bar that follows those lines, whether or not the row is selected. The bar should go away once the run moves on, stops, ends, or its daemon ends. It should also survive a rebuild of the list.

Today RefreshMissionStates walks the rows and looks up each row's channel by mission name. It updates the row icon from GetRunState. It only calls TakeText when the row is the selected one and the channel has lines, and that text goes straight to the info pane. Every other channel keeps its text queued. That is why no per-row progress is possible now: nobody reads an unselected task's lines until the user clicks it. Nothing in TSyncView can draw a bar in a row either, so the view needs a new SetRowProgress(Row, Done, Total), where Total 0 removes the bar.

The fix is to drain every channel on every tick and keep what is not shown yet on the controller side. The obvious alternative is to peek at a channel's text without taking it. I'd rather not, because the channel would keep growing and I'd reparse the same lines each tick. So I'll keep a map from channel pointer to a small feed record. It holds the pending text plus Done and Total. Text taken from an unselected channel is added to Pending. When the row becomes the selected one, Pending goes to the info pane in one piece and is cleared. The test for selected-only info output has to change to match: instead of checking that c's channel still has lines, it checks that lines posted over several ticks all appear once c is selected.

The parsing rule needs to be strict. A line is a progress line only if, after trimming, it is exactly "applied ", a run of digits, " of ", and a run of digits, with Total above 0 and Done not above Total. Any other line, including one that almost matches, sets Total to 0 and so removes the bar. That way a finished, stopped or failed run, or the next step with its own batch, never leaves a stale bar. I'll use from_chars for the numbers and reject a leading sign by first checking for a digit. A value that overflows int64 makes from_chars fail, and the whole line is then rejected. The outputs are written only on success, so a rejected line leaves the caller's values untouched. A state of 0 also clears the bar, since a daemon that ended has no run under way whatever its last line said.

Feeds are keyed by pointer, so stale entries have to go. At the end of each tick I'll erase every feed whose channel no row found that tick. That covers deleted tasks, and channels replaced when the service is started again. FillMissionList rebuilds the rows, which would drop any bars. After each row is made, if a channel exists for the task, I'll reapply its bar from the feed through a shared ShowProgress helper. The same helper is called on each tick for every row whose channel is found, and it shows no bar when there is no feed or Total is 0. The fake view in the tests needs SetRowProgress and a way to read a row's bar as "N of M".

Tests should pin the parser against a table of inputs. Accepted: surrounding blanks, Done equal to Total, Done 0, and both values at INT64_MAX. Rejected: overflow, Done above Total, "0 of 0", a leading minus or plus, trailing words, a doubled space, a capital A, unrelated lines, and the empty string. For each rejected case the output values must be left as they were.

A second test should follow an unselected row through a sequence of ticks. The cases are: setup lines with no bar, a first applied line, an empty tick that keeps the bar, several lines where the last one wins, a new batch, a success line that clears the bar, a run that is stopped half-way, and a near-miss line that ends the bar. ChannelC also has to be marked stopped in teardown now that it is touched.